The LaTeX reader rejects nested text-face commands inside `\text`. Something like `\text{if \emph{all} \textbf {x}}` fails with "Unsupported command … in \text", even though it is common LaTeX. It should read as plain text, here `\text{if all x}`. A face command inside `\text` that has no braced argument should still be refused, with a clear message and offset.

When the reader reads the body of `\text`, it handles a few commands: named spaces via `latex::spaceForName` add a space, and some other cases lead to `continue`. Any other command goes to `fail` with "Unsupported command \X in \text". Top-level face commands like `\emph` or `\textbf` already become plain text. Inside a `\text` group, though, they land in that fallback. The simplest fix fits how the loop already tracks braces. When `isTextCommand(name)` is true, I skip spaces, and if the next character is `{`, I step past it and raise `depth`. The inner group's characters are then read as part of the outer text, and its closing brace just lowers the depth. I probably don't need a separate recursive read for this.

Edge cases: whitespace between the command and its brace (`\textbf {x}`) has to be allowed, so I skip spaces before I peek. A face command with no brace, as in `\text{a \emph b}`, should still fail. The error offset should be the command's position, 8. Tests should cover both: the nested form reads as `\text{if all x}`, and the braceless form gives that exact message at that offset.